When a drag started through the drag-image source is released over a target that answers the drop with a message, such as a question box or a prompt to type something, the user cannot answer it. Today the drop is delivered while the drag is still running. The drag still holds the mouse and keyboard through its event filter, and the drag picture is still on screen. The drop should reach the target only after the drag has fully let go and the picture is hidden, so that whatever the target shows can be used normally.

Today OnBeginDrag installs an application-wide event filter and runs a local QEventLoop. On MouseButtonRelease the filter calls Drop with the release position and modifiers. Drop runs Over once more, picks m_pTarget and sends a QDropEvent right there, inside the filter and before m_pLoop->exit() has taken effect. So a target's drop handler runs while this object still filters every input event, while the nested loop is still live and while m_Image is still shown. Any dialog or input the handler opens is starved: the filter swallows its mouse and key events, and the picture sits over it. That is the whole bug.

The fix is to split the release from the drop. On release I only settle the outcome. I run Over, and if there is no target or the effect is IgnoreAction I Leave as before. Otherwise I remember the widget in a new QPointer, m_pDropTarget, along with the global position and keys, and clear m_pTarget. After the loop returns, the filter is removed, Finish runs and m_Image is hidden. Only then do I deliver the QDropEvent and set m_Result from it. m_pData has to stay valid until then, so it is cleared after the drop, not before hiding. I could instead post the drop from the filter with a queued call, but then it would still land inside the nested loop with the filter installed. Sending it after teardown is simpler and ordered.

Edge cases: the target may be destroyed between release and drop, and the QPointer covers that by yielding null, which means IgnoreAction. A release with no target leaves m_pDropTarget null. So does a drag that ends some other way, because it is reset at the start of each drag. The accepted-action check against m_Allowed stays the same. The header needs the new member declarations and the split signatures.

The test should drive a real drag onto a registered CFormatDropTarget with timed mouse moves and a release. In the DataDropped handler it types into a QLineEdit and records whether the image is still shown. Then it checks that the text arrived, that the picture was already hidden, and that OnBeginDrag returns MoveAction.